Several of our Qt test sources no longer match the project's formatting style. Include lists are out of alphabetical order: some Qt headers sit in the wrong place, and "data/app_context.h" comes before the "app/" headers. Many assertions and table initialisers also run past the line width, and some trailing comments and aligned columns are spaced inconsistently. Every time someone runs the formatter, these files fill up with unrelated whitespace changes that drown out real edits. I want these files brought into line with the formatter so they stay stable. No test behaviour or expected strings should change.

The main-window test file, and a few sibling test files, have drifted from what the formatter produces. In the main-window tests, QGuiApplication, QPushButton and QTest are listed ahead of QDir and QFile, and "data/app_context.h" opens the project-include block instead of sitting alphabetically after the "app/" headers. Further down, many lines are too long: EXPECT_EQ calls with long QStringLiteral arguments, one-line arrays such as the users and modes pairs, and a long INSERT statement inside a lambda. The aligned Case tables also no longer have consistent column padding, and a few trailing comments carry extra spaces before the slashes. The fix is to let the formatter's rules decide every layout.

I want to do this as a purely mechanical pass rather than tidy lines by taste. That way, a later formatter run finds nothing to change. Hand-wrapping would probably just be undone the next time anyone formats the file. The same applies to the neighbouring application, goods-form and print test files, which show the same symptoms. There, one-line helper bodies such as none() get expanded, long addGoods calls get rewrapped, and "platform/grid_registry.h" and QComboBox move into sorted position. I will treat them all together so the whole test tree is consistent in one step.

The part that needs care is string literals that get split across lines. When a QStringLiteral argument is broken into adjacent literals, the compiler joins them, so the resulting QString is the same. One of the test files already relies on this in its UPDATE of 销货单位. I still need to check each split by eye. The workflow-menu text that becomes "&快递单版本： " followed by the rest must keep the space after the full-width colon on the first piece and add nothing at the seam. The cust_sp INSERT split after "VALUES " must keep that single space. The second-copy message is different: its QStringLiteral only moves onto a new line and is not split.

Include reordering is the other risk. Sorting within a block only works if each header is self-contained. Moving "data/app_context.h" below the "app/" headers, or QTest below QTemporaryDir, would break the build if something depended on the old order. That probably is not the case, but the build will show it. I will not merge or drop any includes; only their order within each block changes.

Nothing else should move. Table contents stay the same: the rights cases, the per-mode visibility expectations, the activation cases with their lambdas, and the Label40 and Image1 rows. Only the line breaks and padding around them change. The gtest streaming of diagnostics, such as << mode.toStdString() << " " << e.name, just moves onto continuation lines. The ternaries choosing Information or Warning, and kddy or p1, keep the same operands.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should compile and pass exactly as before. That matters most for the assertions with split literals, because they compare against exact Chinese UI text. A rerun of the formatter over these files should then produce no further edits, which is the real check that the task is done.